The claim that the game's timer thread never allocates memory is untested. It covers every tick, building a new game on request, and handing a finished game back to the main thread. At present it is only a hope, and any future change could quietly add heap allocations to the real-time thread. The test for the new-game hand-over should fail whenever the timer thread allocates, so the guarantee holds over time.

The hand-over test already runs a timer thread that loops on StepLiveGame with HeldControls set to Down. Meanwhile the main thread requests several seeded games and takes each finished one back. That covers every path I care about: plain ticks, a new game built on the timer thread, and a finished game handed over. I can count allocations with a replaced global operator new that bumps a thread_local counter. The timer thread reads its own counter just before it exits and stores it in a captured int. After join, the test expects zero. Because the counter is thread_local, the main thread's gtest machinery, strings and vectors don't pollute it, and I need no hooking per call site. The replacement calls malloc with size + 1 so a zero-size request never returns null. I also replace both plain and sized operator delete so they call free and match.

The test only passes if the recording reserve never grows mid-game. The old reserve was ReservedRuns = 1 << 14, sized for a ten-minute game of a player who changes the controls every third tick. That kept allocation rare, but it was not a bound. I'll set it to MaxReplayTicks, since a game has no more runs than ticks and recording stops at the longest replay. The reserve is only address space until runs are written. Array forms of new probably route through the replaced operator, but that still needs a look.